The ERP data module exposes its raw SQL connection, `SQLConnGST`, and callers such as the reconnect guard, posting code and tests reach into it directly to open, close and build queries. That connection is going private behind the module's own interface. The sale-reversal text test fixture must stop touching the raw connection but still inject its recording session and pick Oracle or SQL Server.

Right now the fixture's `use(kind)` grabs `service->erp.SQLConnGST` as a `sql::Connection&`. It sets a backend factory that returns a `RecordingSession` sharing `session`. It configures the client kind as Oracle or SqlServer, then opens the connection. With `ErpDataModule` now deriving from `DataModule` and the `SQLConnGST` member gone, that code no longer compiles. The production callers already use `query()`, `writeScope()`, `reopen()` and `disconnect()` instead.

The fixture needs an equivalent entry point on the module that takes the factory and the kind and leaves the module connected. I'll call `service->erp.connectThrough(factory, kind)` rather than adding some accessor that hands the raw connection back out, which would defeat the encapsulation. The lambda stays as it is. I keep setting `erpDbKind = kind` afterwards, since the texts depend on it. The exact signature and behaviour of `connectThrough` still need a check against the `DataModule` header. The tests should still pin down that the recorded SQL differs by database kind. I'll also put the `sql/connection.h` include in sorted order.